The three coding entry points of TVOZCipherKey (Decrypt, DecryptTo and EncryptTo) each repeat the same argument check, the same handling for an id that codes nothing, and the same exception trap. They differ only in direction. Any fix to one has to be copied by hand to the others, and they can drift apart. I want one shared body behind all three, with callers seeing no change in behaviour.

Today each of the three methods checks FSet and its pointers, wraps the cipher call in a try/catch that turns any exception into false, and differs only in whether it calls DecodeFromVector or EncodeFromVector and in how it treats a missing FCipher. DecryptTo and EncryptTo memmove Source to Dest when there is no cipher, Size is positive and the buffers differ. Decrypt does nothing in that case, since it works in place. That difference goes away if Decrypt is just the two-buffer form with Source and Dest both set to Buffer: the memmove guard already skips Dest == Source, and the null check on either pointer reduces to the old check on Buffer. So I can fold all three into one private routine that takes a direction flag, and turn the public methods into one-line inline forwarders in the header. A separate encode helper and decode helper would keep the duplication, and a function-pointer member would add nothing over a bool. The header declaration and its comment need to move together with this.

Tests should hold each public method to its current behaviour. Each should return false when no key is set. Each should return false for a null pointer with a positive Size, while a null pointer with Size 0 should be accepted. With a pass-through id, bytes should be copied apart and left untouched in place. A cipher exception should come back as false. EncryptTo followed by DecryptTo should round-trip, and the result should match in-place Decrypt.